The PDF writer repeats the same small encoding chores in several places: hexadecimal output of UTF-16 code units, zlib compression without Qt's length prefix, and XML escaping for the XMP metadata. Each copy is written differently, and one relies on snprintf. The duplicates can drift apart, and a fix made to one copy would miss the others. I want each chore done one way, shared by the font, image, stream and metadata code. The PDF output should stay the same, except that the metadata escaping may follow Qt's standard rules.

Right now this file keeps its own EchapperXml, which replaces &, < and > for the author, subject, title and creator in the XMP packet. It also has a local AjouterHex4. The ToUnicode CMap builder loops over each QChar of a glyph's text and calls AjouterHex4 on it. Elsewhere, TexteUtf16 does the same job with snprintf and "%04X". EcrireFluxComprime strips qCompress's four-byte prefix by hand with fromRawData, and the image encoder has its own Comprimer fixed at level 6. That makes four copies of two ideas.

I will move AjouterHex4 into the shared PDF writer code and build a UTF-16 hex helper on top of it. Both TexteUtf16 and the CMap entries will use that helper. Comprimer also moves to the shared code and takes the compression level as a parameter. Stream writing keeps level 1, and images keep 6 through a named constant. For the XML, I will use QString::toHtmlEscaped instead of keeping a private function. It also turns " into &quot;, which is still valid in element content, so only the quote characters come out differently. The hex output does not change: AjouterHex4 already writes uppercase digits, as "%04X" did. Iterating over QChar still gives UTF-16 code units, so surrogate pairs keep coming out as two four-digit groups. mid(4) copies where fromRawData did not, but the streams are small.

Tests should check the following. TexteUtf16 must still produce "<FEFF...>" with uppercase digits, including for a character outside the BMP. A CMap entry must map a glyph to the concatenated code units. The XMP packet must escape &, < and >. The result of Comprimer must inflate back to the input with plain zlib, with no leading length.